Whole-number text is read two separate ways: "Option2" in the settings uses one rule and the frame-limit answer uses its own pattern-and-rounding rule. The two can disagree on the same text. Both should accept the same numbers, and settings should still reject bad ones with clear errors.

Today FormatNumber hands the raw "Option2" text to WholeNumber16, a settings-only helper that throws Failure itself. FrameLimit::FromAnswer has its own regular expression, converts to double, clamps to the int32 bounds and rounds halves to even. I want one reader in common that takes the text plus a minimum and maximum. It reports whether the text was a number, an overflow or not a number, and it gives a value. It should not throw, because the frame-limit caller needs an overflow to give the bound on its side, and a throwing helper cannot do that. FormatNumber then makes its own choice: a Failure with a new kTypeMismatch code and "Type mismatch" for non-numbers, kOverflow with "Overflow" outside the int16 range, and otherwise a cast of the value.

I still need to check that the shared reader gives 0 for non-numbers and keeps the halves-to-even rounding, so FromAnswer does not change. The include moves to common/whole_number.h, and the header comment gives the -32768 to 32767 range. The tests should put "Option2" into the store and call FormatNumber. They should pin the values at both bounds, and the code and text of each failure.